Today the XML reader only accepts a document that is already held whole in memory. A settings file that an older version filled with long lists can be large, and loading it all before parsing is wasteful. The reader should also be able to take a document fed to it piece by piece, for example from a file, and report read failures as refusals.

Right now XmlReader::read takes a string_view. It keeps input_ and offset_, and the libxml2 input callback copies up to the requested length out of that view. Nothing else can feed the parser. What I want is a second read that takes a callable: it fills a buffer with up to size bytes, returns 0 at the end, and returns a negative count with an explanation on error. The existing string_view overload stays as a thin wrapper. Its lambda carries its own offset, so there is only one parsing path. I store a pointer to the Source instead of copying a std::function, and I clear it when the parse ends, the same way as handler_. If the source fails with an empty why, I still need a fallback message so that error() is never empty. The failure should go through fail() with the line number, like every other error.

For the settings reader, this means a BoundedFile can be wrapped and streamed directly. The plist tests should pin down that every malformed body is refused when it is read through a source too, including one that hands out tiny pieces. They should also check that list cases round-trip and that a source error surfaces as a refusal carrying its message.